When a server sends a reply with no reply code, or with a code outside the 100–599 range, the error raised today is built from reply text that is empty or meaningless. The user sees a useless message. The error should instead say that the reply had no valid code and quote what the server actually sent, shortened and made printable.

Right now RaiseReplyError builds its message by joining m_lastReply.Text() with CRLF. When NumericCode() is below 100 or above 599, the reply was not parsed as a proper RFC 959 reply. That text is probably empty or garbage, so the exception tells the user nothing. I'll check the code first. If it is outside 100–599, I build the message from m_lastReplyLines, the raw lines the server sent, joined with single spaces. I still throw EIdProtocolReplyError with the same code, so callers that inspect it keep working. The raw text can be long or hold control bytes, so I pass it through the shared ShownText helper with a 120-byte limit. That helper turns control bytes and DEL into '?' and appends "..." when it cuts.

Edge cases to cover: code 0 when nothing parsed, codes 99, 100, 599 and 600 at the bounds, an empty line list giving an empty quoted string, and multiline replies. A test should pin down the message prefix, the 120-byte truncation with "...", control-byte replacement, and that a valid code still gets the old message.